This component-runtime test file has the quorbel-call header set apart from the other includes, out of sorted order. It also holds a relative-XDG_DATA_HOME path test whose comment describes something else. I want the file tidy and limited to tests that belong here.

Right now "quorbel-call/call_arguments.h" sits alone at the top of the file, where a file's own header would go. This file tests the component runtime and its clients, not call arguments, so that header belongs in the single sorted block. There it goes between the queryserv headers and "support/files.h". RegistryPath.TakesHomeForARelativeXdgDataHome uses ScopedEnv to set XDG_DATA_HOME to "relative" and HOME to "/home/u". It then expects registryPath() to fall back to the HOME-based path. Its comment talks about an absolute XDG_DATA_HOME holding every ComponentTest's registry, which does not describe what the test checks.

I am taking the test and its misleading comment out rather than just rewording the comment. The ComponentTest fixtures probably depend on a known XDG_DATA_HOME, so a test that rewrites process environment variables in the same binary is fragile. Before I do, I still need to confirm that the fallback rule is covered wherever registry paths are tested. I also need to check whether ScopedEnv has other users here. If it has none, it becomes dead and should go too. The RegistryText tests and the fixture test that follows stay as they are.